The alarm mailer's SMTP password sits as a plain "EmailPassword" row in the settings database next to host, port and user. Anyone who can copy or read the database gets it. The password should instead be kept in the system's credential store for that mail user, and the mailer should read it from there.

Right now ToolEmail::loadAccount reads five SystemSet rows: EmailHost, EmailPort, EmailUser, EmailPassword and EmailSenderName. It trims host and user, and it falls back to port 465 when the port is empty. The password comes straight from the database row. I'm moving the password out of the database into a MailPassword helper that is keyed by the mail user. So loadAccount reads the user first, trims it, and then asks MailPassword::load(account.User). That ordering matters. If I fetched the password with the untrimmed user, a stray space would miss the stored entry. Everything else in loadAccount stays as it is.

Other things have to change with this. The settings dialog stops listing EmailPassword in MailRows and saves the password through MailPassword instead. The header comment on loadAccount needs rewording. The account-settings test must drop the EmailPassword row and call MailPassword::save(User, Password) before loading. It should then check that loadAccount still returns the right password and trimmed user. I'd also like to look at whether an existing EmailPassword row in old databases should be migrated or cleared.